When the customer form writes its print data file, the report caption should come from the same publisher object that builds the file. Today it goes through a separate lookup. The printed title should match the one that publisher resolves for the caption key, and the code should build cleanly.

FrmCus::WriteData checks g_oPub and then calls GetPrnDataFile. It passes the caption as res(m_variant.captionKey), while the user id and name and the server come from shared globals. Inside that null check I already know g_oPub is valid, so I can ask it directly with g_oPub->GetResString(m_variant.captionKey). That ties the caption to the publisher producing the file and no longer depends on whatever res() resolves to. It is probably the same resource table, but that still needs a look. I won't add my own null or fallback handling; an unknown key behaves as GetResString defines.

Nearby code builds SQL and ends with the character literal u''', which is malformed. It has to become u'\'' so the build goes through. A test should confirm that the print data file for the customer form carries the caption GetResString returns for the variant's captionKey, and that nothing is written when g_oPub is null.